When an in-place rewrite of a project is killed partway, the old bytes sit in a hidden file, and the next save refuses until the user moves that file away by hand. The program should find that copy, raise it as a question, and put the earlier bytes back itself.

Today `tbSaveCalls` offers create, write, sync, `replace` (a `renameat` over the target) and `remove`. The loops that write a whole buffer and copy a file's bytes through those calls, `writeAll` and `copyBytes`, are private helpers in the atomic save file. Recovery code, probably the new kept-bytes handling, needs the same loops. So I move them beside the calls as `tbWriteAll` and `tbCopyBytes`, keeping their behaviour: 0 or an errno, EIO on a zero-length write, and -1 with errno when the source cannot be read.

Giving a name to a new file, or to the copy of a file's old bytes, must never clobber whatever already holds that name. `replace` would do that. I add `placeNew` on top of `sys::renameNoReplace`, so that case returns EEXIST. Because it goes through `tbSaveCalls`, the counted test wrapper can count it and kill at it like any other step. That wrapper must forward `placeNew`. The kill-at-every-step test should then show the old bytes are always found and restored, whichever call the kill lands on.